The rename session's options object carries two things that are not choices at all: where the log is written and which configuration file holds the "Only English" table. They sit among the switches and patterns that a batch snapshots and hands back, so the file locations appear as something a batch could change. A host sets them by writing into the options, and tests do the same. I want these two locations owned by the session, each with a sensible default. The options should hold only what the user actually chooses, and the naming should say so.

Right now the session owns a RenameOptions value and exposes it through options(). A batch takes that value as its one snapshot, plans with it, and writes back what it changed: the running number, "Only English" turned off when its table could not be opened, and the lowered file types. Inside the same struct sit logFileName and iniFileName. The dialog fills those in at initialisation from files_.logFile and files_.configFile. The session's log path logic resolves logFileName against programFolder_ when it is a bare name. The planner reads iniFileName to find the "Only English" table. So two fixed facts about where the program lives travel in the value a batch copies, edits and returns. They are also probably caught up in whatever loads and saves the dialog's choices.

The root cause is that the struct mixes user choices with host setup. I will split them. The file locations become session state: setLogFile()/logFile() and setConfigFile()/configFile(), with defaults of u"Brindle.log" and u"Brindle.ini" so a session built without a host still has usable names. The remaining struct becomes RenameSettings behind settings(), which makes clear it holds only what the user sets. I also considered keeping the fields in the struct and merely skipping them when loading and saving. That would leave the planner's snapshot carrying paths it should never modify, and every caller would still have to know which fields are not really options. Moving them out settles both problems.

Bare names need care. The comments should say that bare names resolve against the current directory, which start-up makes the program's folder, and that hosts give full paths. logPath() keeps its behaviour: logFile() itself when it is absolute, otherwise programFolder + logFile(). LogExists() should follow logPath(), so enabling "Undo" stays tied to the same file. In the dialog, the check for whether the configuration exists should read files_.configFile directly, since the options no longer carry that path. That check decides whether the "Only English" control is enabled.

The rename has to reach every user of the struct. BatchPlanner gets a separate configFile constructor argument and member, and PlanRequest gets a configFile field, so whole-plan runs can still open the table. StartingCounters takes the renamed type. The dialog's handlers switch to settings() and &RenameSettings::onlyEnglish. The session's batch code has to pass configFile_ wherever it builds a planner or a plan request; I still need to look through those call sites. Any load and save code touching logFileName or iniFileName has to drop those fields.

Tests should set paths through the session rather than the struct. The "Only English" missing-table case sets setConfigFile to a missing ini and setLogFile to a file under a program folder. It should still find the switch turned off and the host asked whether to go on. The existing batch tests should keep confirming that startIndex and fileTypes come back through settings() exactly as before. I also want a check that a fresh session reports the default log and config names, and that a bare log name joins programFolder() in logPath().